The command-line implementation, and the headers and sources around it, are formatted inconsistently. Some short bodies are wrapped across lines when they would fit. Some `if`/`else` pairs are squeezed onto single lines. Signatures wrap at a narrower width than the project's line limit. The code should follow one formatting style throughout, so that reviews stay free of whitespace noise.

In `CommandLineImpl`, the loops in `InitFromArgv` and `InitFromString` each use an `if (i == 0) program_ = ...; else ParseArg(...)` pair. Both branches sit on the same line as their keyword, unlike the formatter's usual output. `GetArguments` is split over three lines, though its single `assign` statement fits on one line at the wider column limit the codebase now appears to use. The other touched files have the same mismatch: constructor initializer lists and parameter lists for `OnBeforePopup`, `OnBeforeBrowse`, `Eval` and `CreateObject` break early, and a few one-line `CefString` constructors with an embedded `if` do not match the formatter either.

I plan to reformat mechanically and change no behaviour. The `if`/`else` bodies go onto their own indented lines without braces. Short function bodies collapse onto one line, and wrapped parameters refill up to the limit. Hand-editing only a subset would drift again, so the whole set should match the formatter's output. The thing to verify is that nothing semantic moves, especially that each `else` still pairs with its `if`. A clean rebuild, plus rerunning the existing command-line parsing tests to confirm `program_` and the parsed arguments are unchanged, should cover that.